When a delivery acknowledgement arrives, confirming outbox messages by id and confirming them by range happen as two separate database writes. If the second write fails, the first has already been stored. The in-memory send times can then disagree with the database. A failure confirming by id also passes without any log entry. An acknowledgement should be applied to the outbox entirely or not at all. Any failure should be logged, and the in-memory bookkeeping should be left untouched.

Right now HandleAck calls db_.ConfirmOutbox for the id. If that returns true, it erases the id from last_sent_ immediately. Then, if ack.upto is nonzero, it calls ConfirmOutboxUpTo as a separate step. Only a failure of that range call is logged. If it confirmed anything, last_sent_ is rebuilt from db_.Outbox(). Because each call writes on its own, a failed range confirm leaves the id confirm already stored and last_sent_ already changed. A false return from ConfirmOutbox is indistinguishable from "nothing to confirm", so an error there goes unnoticed. The reason the code commits once per call is probably just that nothing groups the two writes.

I'll open a Database::Transaction and run both confirmations inside it. by_range defaults to 0 so a missing upto still counts as success. If the transaction fails to start, by_range is nullopt, or Commit fails, I log db_.LastError() and return before touching last_sent_. Only after a successful commit do I erase the id and prune last_sent_. I'm assuming the transaction rolls back in its destructor when Commit isn't called, and that needs a check. ConfirmOutbox returning false is still treated as "not found" rather than as an error. A test should inject a failure in the range confirm and assert that the id-confirmed message remains in the outbox and in last_sent_. Another test should check that a successful ack with both fields lands in one commit.